Reading a compound file with a corrupt or hostile sector chain can misbehave. Sector numbers come straight from the file as 32-bit values, and the byte offsets computed from them can overflow a signed size type, especially where that type is 32 bits. The bounds check then compares wrapped values. Out-of-range sectors should be rejected cleanly, with no crash and no undefined behaviour.

Both `CompoundFile::readChain` and `CompoundFile::sector` turn a quint32 sector index into a byte offset by converting it to qsizetype and multiplying by the unit or `sectorSize_`. They then check `offset + length` against the buffer size. Where qsizetype is 32 bits, an index near the top of the quint32 range makes that product overflow. Signed overflow is undefined, and in practice the wrapped value can slip past the `> size()` check. Even on 64-bit builds I would rather not rely on signed arithmetic holding for values taken straight from file data.

My plan is to do the offset arithmetic in quint64. The product of a 32-bit index plus one and a sector size fits easily, so neither the multiply nor the added length wraps. I compare against the buffer size converted to quint64, and narrow to qsizetype only after the check passes. At that point the offset is known to be below `size()`. Clamping the index up front would also work, but it needs knowledge of the file size at each call site. Tests should feed a chain that names a very large sector index and expect `readChain` to return false and `sector` to return null. A sector that ends exactly at the end of the buffer should still be accepted.